The text layer property window does not work the way the watermark position dialog now does. It should, and a test should hold it there. In the window's fields, Up should lower a value and Down should raise it, never going below zero, and the layer and the status bar's size readout should follow at once. The font size box should step with the arrow keys as well. An emptied spacing field should get the layer's value back when you leave it, and Ctrl+A should select a field's text. A layer drawn while the window is open should show its rectangle in the fields as it is dragged. Esc pressed inside the window should take back a layer that is still being drawn, just as Esc on the canvas does.

Esc is handled in AppEventFilter::handleKey only after keyWidget has resolved a target, and that path is built around the canvas and the main window. A key press whose focus is in a field of the text layer window therefore never reaches the logic that cancels a new layer. I am moving that Esc logic into a separate escape() helper. handleKey will call it first when the focused widget sits inside the text or picture layer window and no modal or popup is active. The popup check means an open combo list still gets its own Esc. Stepping should follow the dialog's convention, where Up means minus and values clamp at zero, so the two windows feel alike.

The test I am adding to LayerWindowsTest pins down that behaviour through real key clicks rather than direct calls. A drawn rectangle from (100,50) to (400,150) gives a width of 300, so one Down in the width field must make the layer 301 wide. The status bar's third slot must read "301 x 100 像素". That proves the status bar listens to property edits and not only to canvas drags. An emptied x field stepped Up must show "0" and set the layer's x to 0, which covers both the empty-text case and the lower clamp. Up in the size box's line edit must give a font size of 25.

For the spacing field, typing 7, clearing it and leaving must put "7" back. Then Ctrl+A followed by typing 3 must replace the text, giving a spacing of 3. If Ctrl+A were swallowed by the application shortcut, the 3 would be appended and the test would catch it.

The last part is the trickiest. I start a second NewTextLayer and send a press at (200,300) and a move to (150,340) straight to the viewport, with no release, so the drag is still running. The fields must already read x 150 and width 50, which shows the window tracks the normalised rectangle live. I then activate the layer window, focus the demo field and press Esc. Only the first layer must remain, because escapeCancelsNewLayer applies while the new layer's drag is unfinished. The Delete change in the watermark list and the dialog's arrow keys come with this, and their tests get adjusted alongside.